The widget host's gallery, widget menu and editor show their own words in the desktop session's language. The widgets' names and descriptions come in the language the user chose in the app. With the app set to English on a German session, the gallery mixes German labels with English widget names. The app's hints also quote host menu items that don't match what the host shows. The host should follow the app's chosen language and fall back to the session's languages. It should keep following it when the user changes it while the gallery is open.

Right now `HostDesk` builds the gallery once and keeps it. `showGallery` only creates a `GalleryWindow` when `gallery_` is null. The host texts come from the session's preferred languages through `hostLanguage()`. The extension, though, reads the app's shared preferences, so its kinds speak the app's language. I want the host to take its language from the extension: the app's choice, else the session's. Before anything worded is built, `HostDesk` brings the process's interface language in line with it. That covers showing the gallery, opening a widget's menu and opening the editor. `main` does the same at startup.

The gallery is the awkward part, because it outlives a language change. I'll remember the language it was built in, in `galleryLanguage_`. `showGallery` rebuilds it when that language differs from `UILanguage::current()`. The app asks for a timeline reload when its language changes, so `reloadAllTimelines` also follows the language. On a mismatch it re-presents a visible gallery and drops a hidden one, so the next show builds it fresh. Comparing against the stored language is sturdier than trusting the changed flag from `followWidgetLanguage`, because another call site may already have switched the language. The test should pin down the whole round trip. With English chosen on a German session, the gallery title, the family button, the menu items and the kind description are all in English. Going back to the system choice, all of them come out in German, including a gallery first made in English.